When a key is pressed while another command is running, the nested command overwrites the engine's memory of the last command, the one an empty command repeats. The outer run then repeats the wrong command. Each key event should leave the outer event's register file and repeatable command exactly as they were.

Today Form_KeyDown handles a nested key event (depth above zero) by saving only engine.reg and the CommandState. A Leave guard restores them when the nested event exits. The engine also keeps last_, the command an empty command repeats. keepLastCommand copies it into lastText_, so last_ can point into that buffer. A nested event runs its own script and replaces last_ and lastText_. The outer event then comes back with the right registers but the inner event's command to repeat. I want the engine to own saving and restoring everything a key event holds. That means a CommandMemory struct with the registers, a fixed copy of the text sized kMaxCommandLength, and its length. saveCommand and restoreCommand will fill and read it. On restore, last_ has to be rebuilt as a view over lastText_, because a view copied from the nested run would dangle.

Form1 keeps its CommandState handling but swaps the bare Registers copy for this struct. An empty last_ saves a length of zero and restores an empty view, which should be fine. The copy relies on last_ never being longer than kMaxCommandLength; I should check that this holds everywhere last_ is assigned.

A test should press a key during a run whose script uses the empty-command repeat, and confirm the outer run repeats its own command. The invariant checker will now also report script faults in cmd.errors. Those would probably show up if the outer run repeated the wrong command and addressed a register outside its bank.